Sound file paths are hard-coded as literal strings in many places: the shared header carries a prefix and the click sound, and each form file repeats its own full paths. The dialog title "Errore" is also repeated. These should come from one place, so paths and titles stay consistent and are easy to change.

Today the shared header defines PREFISSO_SUONI and SUONO_CLICK as literal Windows paths under the Varenzo sounds folder. Meanwhile the form files keep their own anonymous-namespace QStrings for the game-over, win, insufficient-points, file-open and overwrite sounds, each with a "spiritoso" variant. One file also redefines TITOLO_ERRORE locally, and another passes QStringLiteral("Errore") inline. The paths are duplicated and scattered. Nothing stops two files from spelling the same folder differently.

I plan to move every sound path into a dedicated sound header, to be included here, and to drop both sound constants from this header. In their place this header gets the shared dialog titles, TITOLO_ERRORE and TITOLO_AVVISO, so callers stop writing the literals. I am keeping the titles here rather than in the sound header because they are message-box text, not sound paths. I also want to correct the importo include path to platform/importo.h. Every use of SUONO_CLICK, for example in sposta and cmd_carica_Click, must switch to the new name. Any remaining users of PREFISSO_SUONI still need a look before it goes. A test should check that each sound name resolves to the same path it had before.